The log window's list of lines cannot be read from the keyboard. Tab never puts the focus on it. So someone who does not use a mouse has no way to scroll back through a long log. They also cannot see the end of a line that is wider than the window.

The wanted behaviour is this. The list should be reachable by Tab. Taking the focus should not mark any line as current. Once the list has the focus, the usual page keys (arrows, Page Up/Down, Home, End) should scroll the view the way they scroll a page. A long line anywhere in the log should also be scrollable to its end.

Today the log window's list is kept out of the Tab chain. The existing test, KeyboardFocusMarksNoLine, pins that down: it presses Tab three times and checks that the focus never lands on w->list() and that currentRow stays -1. Keeping the list out dodges the problem that focusing a QListWidget makes a row current, here the empty first line every log begins with. But it leaves no way to scroll by keyboard.

My plan is to bring the list into the Tab chain through a small QListWidget subclass. Its focusInEvent goes straight to QAbstractScrollArea, so no row becomes current. Its keyPressEvent maps Up/Down, PageUp/PageDown, Home/End to actions on the vertical scroll bar and Left/Right to actions on the horizontal one, instead of letting them move a current item. For width, I keep uniform item sizes so a long log lays out quickly. A delegate widens every item to the widest line's text, tracked on rowsInserted and reset on modelReset. Without that, uniform sizes take the width from the first row and cut a long middle line with no scroll range. Eliding goes off for the same reason.

The test replaces the old one, and I need to think through what it asserts. It writes 200 lines and makes line 100 very long; that is item 101, because of the leading empty line. It tabs until the list has the focus and checks that currentRow is still -1. It checks that the view opens at the end. Page Up must leave the end, Up must then move exactly one step below the Page Up position, Home must reach 0 and End must reach the maximum, with still no current row. Finally, the horizontal range plus the viewport width must reach the long line's advance, and Right must move the horizontal bar. The one-step assertion for Up probably relies on the list scrolling per item; I should confirm the list's scroll mode before relying on that.